Once the operator switches scrambling on or off ("通讯加密" / "通讯不加密"), serial sensors are told that choice when they are opened or opened again. ZigBee nodes and LAN senders are not. A node or LAN sender heard for the first time after the choice should be told it before anything else is sent to it. Opening the coordinator again ("打开Zigbee串口12") should tell every node again, including one swapped while the coordinator was out. Until such a node answers, its list line should not keep showing "*". Without this, replies from these devices come in the wrong form.

Today the window can repeat the operator's scrambling choice, through RepeatScrambleChoice and askAsChosen, for devices it opens itself. Zigbee121Click only calls m_Zigbee.Open(12) and then ShowLostDevices. A coordinator that comes back therefore never passes the choice on to its nodes. Nodes behind a coordinator and LAN senders also are not opened one by one. They become devices when a poll first hears them, so no path asks them for the choice, and their first command is a plain id request.

The fix for devices that appear on their own belongs where they are added, not in each caller. I plan a small helper, askAddedDevices(kind, countBefore). It takes the transport's device count from the transport table (TransportOf(kind)->count) and asks every slot from countBefore up to that count, through askAsChosen(IndexOf(kind, slot)). This reuses the table the acquisition tick already uses, so ZigBee and LAN do not each need their own bookkeeping. It returns at once when m_ScrambleChoice is negative, meaning the operator made no choice, which keeps the existing "without a choice nothing is told" behaviour. It also clamps countBefore at zero. PollZigbee has to call it for a node heard the first time. The LAN side gets its own PollLan, which files a message under its sender, makes a new sender a device and asks it. Exactly where the per-tick loop calls PollLan still needs a look.

For the coordinator, Zigbee121Click calls RepeatScrambleChoice only when Open succeeds, and then rewrites each returned line. A subtler problem is that a node swapped while the coordinator was out would keep its old scramble state and its "*". So SZigbeeCom::Open sets every node's m_ScrambleState to 128 (unknown), but only when the port was not already open on that same number. Opening an already-open port returns true at once and keeps what it holds, and it should not wipe states that are still valid. I check wasOpen before OpenCom, because afterwards the port is open either way.

The tests need a node behind a real pseudo-terminal coordinator. The helper reads coordinator frames of 25 bytes: 7E, a length, the address low and high bytes, a 0, the 19 command bytes and CE. It keeps only the frames for its own address and passes the 19 bytes to a SimSensor. Replies are wrapped with zigbee_test::CoordFrame. Only one node per coordinator is needed. The coordinator sits behind a stable link name mapped to port 12, so it can be unplugged and plugged back the way a USB adapter is. I also add the node and any LAN sensor to all(), so the shared checks cover them.

The ZigBee test pins down the following. A node heard after the choice gets it first, is starred, gets the id 3A4B-0000, and has key 0x44. After the coordinator is pulled out, the node is marked lost. A replacement at the same address, with key 0x45 and not scrambling, shows no star right after Zigbee121Click. It is then told first, ends up scrambling with state 255 and starred, and the device count stays at 1. That last point guards against the swapped node being filed as a new device.

The LAN test runs with serial off and Ethernet on. A sender on 127.0.0.2 that reaches the bound port must be told first and starred with its key. It must see exactly one 0xC6, because asking it again on every message would be wrong.